When a device streams lines into the memo quickly, for example a reading every few tens of milliseconds, every show interval brings a full repaint of the text area and a fresh range and position for the vertical scroll bar. The scroll bar costs more to repaint than the few new lines, so a busy log burns paint time for little gain. While the view follows the end, the new lines should still appear every interval. The scroll bar, though, should catch up only now and then. What ends up on screen must always match a clean full repaint.

Today Show() restarts the shown_ clock, calls UpdateScrollBars with FollowingEnd(), and then calls viewport()->update(). So every show interval resets the bar's range, page step and value, and the whole viewport repaints. Which line comes first is read straight from verticalScrollBar()->value(), and following the end means the value equals the maximum. The view's position and the bar are the same thing. That is why the bar must change whenever the view moves to show new lines.

To update the bar less often, I have to separate the two. I'll add a pinned state. While the view follows the end and the bar was brought up to date within a new kScrollBarIntervalMs, Show() leaves the bar alone. It records pinnedFirst_ as EndFirstLine(), which is the document line count minus the visible lines, or zero. FirstVisibleLine() and FollowingEnd() answer from the pinned state. A single-shot barLate_ timer later brings the bar up to date, and only if the view is still pinned. One option is to throttle Show() as a whole, but that would delay the text too, which the user cares about most. Another is to turn off updates on the bar, but its value would still drive the first line, so that alone does not help.

When the bar catches up, setting its value will probably go through scrollContentsBy. The view already shows that position, so a syncingBar_ flag should tell it not to scroll or repaint again. scrollContentsBy still needs a look on that point. If the bar ends somewhere other than the line shown while pinned, the viewport gets a full update. Separately, I want to paint only from the first changed line down, tracked in changedFrom_. That needs WA_OpaquePaintEvent on the viewport so Qt doesn't clear the region underneath first, and paintEvent has to fill everything it is asked to paint. I'm adding a viewportEvent override, probably so that a wheel or resize while pinned hands control back to the bar. Its exact job still needs checking against the unpinning paths.

Edge cases: before the bar has ever been brought up to date, barShown_ is invalid, so the first show updates the bar at once. A line appended to the last line, as with Append, must repaint that line from its start and not only the new lines below. If the user scrolls back during a hold, the view must not stay pinned.

In the tests, TheViewFollowsTheEndOnlyFromTheBottom now expects the bar at its maximum after only two show intervals. It has to wait kScrollBarIntervalMs as well. The new test counts paints on the viewport and the bar with the existing PaintCounter. It clears focus first, probably so caret blinking adds no paints. It adds "first" and "second" half a show interval apart, appends " and more", and then compares the screen with a full repaint. The comparison grabs the window through the primary QScreen and checks it against memo.grab(), both converted to RGB32. That is how partial painting is caught.

Then 40 lines arrive half a show interval apart. The view must paint more than 10 times, and the bar no more than 2 plus twice the elapsed time over its interval. Once things settle, the bar must sit at its maximum, FirstVisibleLine must equal it, the maximum must exceed 20, and the screen must again match a full repaint.